The booking assistant is not strict enough about the shop's schedule, and it misses several common ways customers ask. If the day loader lists a barber twice, busy time in the second entry is ignored, so the assistant can offer a time that is already taken. A single answer can also load the same day more than once.

Customers need to be able to say "después de las 3", "antes de las 12", "esta tarde" and "a las 4 y 20". The assistant should accept a long combined service if it still fits in one appointment, and should explain when it does not. Replies should be complete, clear sentences. Any time it proposes must actually be bookable.

Today the slot search finds a barber's entry for the day with find_if and uses only that one. Its open intervals give the candidate quarters, and only its busy intervals rule them out. If the loader returns the same barber a second time, for example with no open hours and only a busy block, that block is never checked. The assistant can then propose a time that overlaps it. The test's checker, whyNotBookable, has the same blind spot. It walks the entries one at a time and returns success as soon as one entry both contains the slot and has no clash. The first entry passes and the function returns before it reaches the busy-only one. So the random test cannot catch the bug even when such a shop comes up.

I want one rule, stated the same way in both places. A slot is inside if any open interval from any of the barber's entries contains it. A slot is taken if it overlaps any busy interval from any of them. In the assistant that means gathering all the barber's open and busy intervals before searching. In the checker I keep an inside flag across entries and return "taken at …" on the first clash. I return "not open for …" only after all entries are seen. I prefer this to trusting only the first entry, because which entry wins is not something I can rely on. Counting every busy interval is the reading that never books over someone. Keeping the two failure messages apart also shows at once whether a proposal fell outside hours or ran into busy time.

For the random test, the shop generator should sometimes add a second, busy-only entry for a barber, about one time in twelve. The existing "someone else" entry stays as it is, and the validity checks on open intervals stay too. Each answer gets a counting loader. No day may be loaded twice, no day before todayKey(shop.now) may be loaded, and at most bookingHorizonDays + 1 distinct days may be loaded. Repeated loads are probably wasted calls to the real backend. The phrase bank grows too: "esta tarde", "a las 4 y 20", "después de las 4", "antes del mediodía", "cortarme el pelo", emoji, "1/1/1/1", "99:99", a lone "a las", "\n\t", text that imitates "OPCIONES:", "00:00", "12 a. m." and "0/0". Every run must still produce a non-empty answer with at most one options line.

For the fixed shop I add Keratina at 420 minutes. "tinte y keratina el viernes" comes to exactly 8 h and must offer morning times. Adding a corte makes 8 h 30 min, which must be refused with the total spelled out and the 8 h limit per appointment. That pins the bound on both sides.

"después de" and "antes de" get their own rows. "antes de las 3" must end by 3, which is why Ana's tinte lands at 1:30. If nothing is free "después de las 5:45" with Ana, the reply must say so, mentioning her. A bare "no" before anything must ask for the service again.

Several expected replies become full sentences rather than fragments: the "sí" confirmation with price and duration, the nearest-times list ending in "¿Cuál te sirve?", and "ya pasó." for a past time. These rows also check that a time label already ending in "p. m." does not get a second period.